A production station can flash any image file it is handed. Nothing stops an operator from loading a stale or wrong build. The tool should be able to pin the released image by its SHA-256 (via --image-sha256 or UARTFLASH_IMAGE_SHA256) and refuse any other image before any port is touched. The refusal should report which hash it found and which it expected.

Today checkUpdateArguments validates the product id, the device word and the image path. It ends by setting refusal to EndReason::FileRefused and returning whatever FirmwareImage::check(imagePath) says. A readable, well-formed image passes regardless of which build it is. I want a release check that runs right after that file check. It hashes the bytes FirmwareImage already holds (fileBytes()) so the digest matches the file that was actually read, and it compares the result with the required hex string. A mismatch goes through EntryReport::current().imageNotReleased with the path, the actual hash and the expected hash, and the refusal stays FileRefused.

The expected hash is set once through an UpdateArguments::requireImage setter and kept at file scope. An empty string means any image is accepted, so the default behaviour is unchanged. Threading the hash through checkUpdateArguments' parameters would touch every caller. I compare against sha256Hex output in the sha256sum lower-case form, so command-line settling probably needs to normalise or reject upper-case input; that still needs a look. Tests should cover an empty requirement accepting anything, a matching hash passing, and a mismatch returning false with FileRefused and the report carrying both hashes.